Today the command-line tool can capture, filter, simulate, search, seal and verify journals. To find a particular receipt, though, I have to grep raw text across a folder of capture files. I want a `receipts` command that finds receipts by number, clerk, day, total, exception or text, in several output formats, and can show a single receipt given as FILE:LINE. It should be listed in the top-level help and in the usage comment, and it should be reached like the other commands. Looking up a disputed sale or a voided receipt should not mean reading whole journals by hand.

The entry point works by matching argv[1] against each command name in a chain of strcmp checks. A match hands the rest of the arguments (argc - 2, argv + 2) to that command's Run…Command function, and each command parses its own options with CommandLine. ToolOptions prints the list of commands and describes the COMMAND positional as "capture, filter, simulate, search, seal or verify". It refuses any unknown word that does not start with '-'. So a new command has to be wired in three places: the include, the help text and positional description, and the dispatch chain. If any one is missed, the command is either unreachable or undocumented.

The receipts logic goes in its own unit, with a header for RunReceiptsCommand, just as search and seal each have their own file. That keeps main a thin dispatcher. I put the new branch after search and before seal, which matches the order in the help text. Receipt filters such as several clerks or exception kinds need an option that can be given more than once. CommandLine currently refuses any option given twice, so it gains AddRepeatableOption and Values, and the duplicate check skips repeatable options. The simulator's richer sample day, with voids, refunds and no-sales, probably serves as test material for this command.

Tests should pin down a few things. `tillscribe-cli receipts --help` reaches the new command rather than the "unknown command" refusal. The top-level --help lists receipts, and the positional description names it. The existing commands still dispatch as before. A repeated filter option is accepted for receipts, while non-repeatable options elsewhere are still refused when given twice.